Accounts can only receive mail over POP3. Users whose provider offers IMAP want to pick IMAP as the incoming protocol in the account properties. Switching protocol, or switching security while on IMAP, should fill in IMAP's usual ports (993 over TLS, 143 otherwise) unless the user typed their own port. That way a working IMAP account takes one click, not hand-edited numbers.

The port helper now knows SMTP and POP3. For each kind it swaps one usual port for the port that fits the chosen security, and it leaves a typed or unusual value alone. IMAP is becoming a third server kind. The IMAP account shares the POP3 server, port and security keys, so the same edit box and security combo serve it. That gives two places where the port has to move. The first is a security change while on IMAP, which PortAfterSecurityChoice already handles once it knows IMAP's pair: 143 to 993 for TLS, and 993 back to 143 for none. The second is a protocol change in the new combo. For that I want a separate PortAfterProtocolChoice(from, to, security, port, typed), which TSecurityPort::SetKind calls. I prefer that to changing the security while the protocol changes, because the security the user picked should stay as it is.

The protocol rule is narrow. If the port is the usual one for the old protocol at the current security, it becomes the usual one for the new protocol. So 995 becomes 993, 110 becomes 143, and 993 goes back to 995. A typed port, or an unusual one like 1995, stays. An empty port gets the new protocol's default, so IMAP at security 1 with no port gives 110 on POP3. The tests should pin each of these cases, and also IMAP's two entries in the security table.